The tool that writes sample archives, both the general archive and the events day, builds its date and hour folder names with its own formatting. The exporter and the archive opener now share one description of the records layout, but this generator does not. If that description changes, the generator can silently produce archives the readers no longer recognise, and tests built on those archives would fail or mislead. The generator should name date and hour folders exactly as the shared layout does, so that writer and readers cannot drift apart.

Today the generator formats names in two places. `runEventsDay` and `run` turn the date into a folder name with `toString("yyyy-MM-dd")`, and each hour with `QString::asprintf("%.2d", hour)`. The readers have moved their knowledge of the layout into `platform/archive_layout.h`. That includes the hour-name check, which accepts only two digits from 00 to 23, and the lookup of the records root. So the generator is now the only place that still knows the naming by heart. The formats agree for now, but nothing keeps them agreeing.

I will include `platform/archive_layout.h` and call `platform::dateFolderName` and `platform::hourFolderName` in both functions. Their results are `std::string`, which I wrap with `QString::fromStdString`. `dateFolderName` is passed a `QDate` directly, both `kEventsDate` and `day.date`. A namespace alias for `vistrel::platform` inside the anonymous namespace keeps the calls short. I am not moving the "Program Files/Vistrel/Records/" prefix or the folder creation. Only the two names change source. I could keep the local formatting and add a test comparing it with the shared helpers, but that leaves two definitions to maintain, and calling the helpers removes the duplication outright. I still need to check that the generator's build links the platform library that provides these functions.

Single-digit hours are the edge that matters: they must come out with a leading zero, because the readers only treat two-digit names in range as hour folders. The date name needs zero-padded month and day. A test should pin this down. It should generate an archive, including an hour before 10, and check that the exporter and opener find every hour and date folder. It should also check that the names round-trip through the shared hour-name check.